The editor's zoom drifts between sessions. The pages' height is worked out from the stored zoom one way, and the zoom corner computes height and scale another way, so reopening can give a slightly different size. The wanted outcome is that a chosen zoom comes back exactly, never below the pages' smallest size.

Today EditorPanel::storedZoom reads SettingsBlock::zoomFactor directly, with no lower bound. setScale stores the zoom by truncating (int)(zoom * 1000.0f). MainComp::setEditorHeight works out its own scale from the height with clamps of 348 to 710 and a divisor of 642. EditorSizing::panelHeightForZoom truncates 642 * zoom + 68. Because these conversions truncate and clamp differently, a zoom stored from the corner does not reliably give back the height it came from. A stored value like 500 also yields a height below the pages' smallest size.

I want one place to hold the arithmetic. EditorSizing gets a storedZoom clamped at 0.542, a rounding zoomToStore, a rounding panelHeightForZoom, and an inverse zoomForPanelHeight. The panel then calls storedZoom and zoomToStore instead of doing the conversion inline. MainComp's layout uses the same functions. The tests should pin the round trip for every reachable height and every stored thousandth from 542 to 1000. They should also check that unset or damaged bytes fall back to full size.